Extracting files from an album that has a password does not work properly. The reader now recognises these albums and leaves member names locked until a key is supplied. Extraction still ignores all of that: it copies each member's stored bytes straight to disk. The user gets unreadable files with empty names and no error. I want extraction of one member and of all members to accept the album's key and write out the real content. Without the key it should refuse. It should never leave a partial or unverified file behind. The extract-all report should also say whether any failure came from a damaged member.

Today `writeMember` takes a `Member` and opens the album. It checks that the file is at least `member.offset + member.length` long, then hands that byte range to `copyFileRange` into a `QSaveFile`. A short copy becomes a damaged error and a negative count becomes an I/O error. The path-based `extractMember` overload and `extractAll` get their index from `readAlbumIndex`. That was fine while every album was plain. The reader now sets `index.locked` for password albums and leaves names empty until `unlockIndex` runs. Against such an album, extraction would write the enciphered block bytes verbatim under a name built from an empty string.

The byte copy has to become aware of the key. Plain albums keep the straight copy, and protected albums decode the content as it is copied. The copy also has to check the content, so a member whose content does not check out is reported as damaged and not written. I'd rather not put that logic in this file. The reader already owns the index layout, the per-member `plainLength` and the key record. So I'll call a reader-side `copyMemberTo(album, index, ordinal, target, key)` and pass the index and ordinal in place of a bare `Member`. That means `FileCopy.h` is no longer needed here and moves to the reader. The explicit size check goes too. The reader-side copy probably covers the range check itself, and I need to confirm it returns `Damaged` when the file is truncated. The `QSaveFile` stays, and its role matters more now: if the copy fails I return before `commitChecked`, so nothing half-written or unverified reaches the target path.

Each public entry point gains an optional `const AlbumKey* key`. The path-based overload and `extractAll` switch to `openAlbum(albumPath, key)`, which I expect reads the index and unlocks it when a key is given. The index-taking `extractMember` can be handed an index that is still locked, so after the ordinal check it returns `lockedAlbum()` when `index.locked` is set. The ordinal check comes first so that a bad number is still reported as invalid input. `extractAll` can't hand over a `Member` any more. I'll loop over ordinals from 1 to `members.size()` and keep the existing duplicate-name numbering unchanged.

For the report, failures are still listed by member name. I'll add a `damagedMember` flag that is set when any failed write's error kind is `ErrorKind::Damaged`. That lets a caller tell a corrupt album from a full disk without parsing messages. The flag needs adding to `ExtractAllReport` in the header, and its default has to be false.

The callers also need updating. The command-line side now has `openWithPassword` and `keyOrNull()`, which should feed this new parameter, and any GUI caller must pass a key or `nullptr`. Since `nullptr` is the plain-album case, defaulting the parameter in the header would keep existing callers building. I'll check which way the header goes.

Tests should cover these cases:
- A plain album extracts byte-for-byte as before, with a null key.
- A protected album with no key or the wrong key fails as locked and creates no file.
- A correct key yields the original content under the right names.
- A protected member that has been corrupted returns `Damaged` and leaves no target file.
- `extractAll` over an album with one corrupted member still writes the others, lists the bad name and sets `damagedMember`.
- An album where only an I/O failure occurs leaves the flag false.